The command-line tool cannot open a database whose path contains Polish letters. Firebird receives the file name in the wrong encoding and the connection fails. The tool should open such paths the way it opens plain ASCII ones, before the first connection is made.

Today main ignores SIGPIPE and SIGXFSZ, then sets up EndSignalFd before parsing arguments and running commands. It never calls setlocale, so the process stays in the "C" locale. When the Firebird client takes a database path it probably converts it using the current character type. In "C" that conversion breaks on non-ASCII bytes, so a path with ą or ł does not reach the server as UTF-8. My plan is to call setlocale(LC_ALL, "") first, which adopts the user's environment. Then I call fb::UseUtf8FileNames, which checks nl_langinfo(CODESET). If the codeset is not "UTF-8", it switches only LC_CTYPE to "C.UTF-8". Collation and number formats keep whatever the environment gave. I put this helper in the db layer, not inline here, so the GUI entry point can probably make the same call.

One edge case is a machine where "C.UTF-8" does not exist. There setlocale fails quietly, and whether that should be reported still needs a look. Another is a codeset that is spelled differently, such as "utf8". The strcmp against "UTF-8" would treat it as non-UTF-8, but it then only forces C.UTF-8, which does no harm. All of this must run before the first connection opens. A test should connect to a database file whose name contains Polish letters under LANG=C, and again under a UTF-8 locale.